The background-task buttons in the status line (pause/enable animation, interrupt, show tasks window) only remember the name of their icon file and never show an image. They should show the program's own SVG from its Images folder, loaded through the UI library's image manager. If a file is missing or is not an SVG, that button should show no icon and a warning naming the file should be recorded. The other buttons keep their icons.

Today `CXTPButton` only keeps the file name it was given, and `showTaskButton` passes it the bare name, so nothing is ever read or drawn. I want the button to hold a real `CXTPImageManagerIcon`, and that icon has to come from our `ImageManager`. The problem is that `GetInstance` returns a function-local static that the toolkit never hears about, so `GetImageManager()` probably hands back some other manager. I make the instance a heap object that is registered through `XTPSetImageManager` once and never destroyed, because the toolkit keeps its own pointer to it. The status line then goes through a `dynamic_cast`: a foreign manager cannot read our files, and in that case the button simply gets no icon.

`AddCustomIconFromFile` reads the whole file through `platform::files::readAll`. On a read error it records a warning of the form "…: cannot be read (error N)". If the bytes contain no "<svg" it records "…: no SVG image". Otherwise it gives the path the next custom id as a vector icon and caches it by path. Because of the cache, hiding and reshowing the buttons returns the same id instead of creating new ones. Failures are not cached, so they warn again on every attempt, which I accept. The "<svg" check is deliberately loose. `GetCustomIconPath` maps an id back to its path, mainly so tests can check it. `ResourceManager::GetImagePath` builds the program path joined with "Images\\" and the name. The header still needs `customIds_` and `nextCustomId_` declared.

The tests should pin down that each of the four buttons gets a vector icon whose id maps back to its full image path. They should check that a missing file and a garbage file each leave their button's icon null and produce the expected warning text. They should also check that after hiding and reshowing, a good button still has its icon.